Pressing Query, clicking a column caption to sort, or reopening the list in a query window runs the whole select on the GUI thread. On a large table the window freezes until the rows arrive. The query should run alongside the window instead, so the event loop keeps going. While it runs, the grid should keep the rows it already shows and the count label should say "正在查询...". The grid should show a busy cursor, and print, print-all, export and send should wait until the query finishes.

A newer query or sort should replace a running one, and only the last request's rows should land. Closing the window should end its query cleanly and leave no statement open on the list's reader connection.

Today `btnQueryClick` in a query form calls `ADOQuery1->open` with the select, and the rows and the count are there as soon as the call returns. The tests depend on that: they click `btnQuery`, call `ReopenList` or `RunQuery`, or click the Name caption, then check `lblRecordNum` and the grid's cells on the next line. Because the select runs synchronously on the GUI thread, a slow select blocks the whole window, which is the problem I want to fix.

My plan is to run the list's select as a background task on a worker connection and land the result back on the GUI thread. I can't cancel a running SQLite step from the GUI side without waiting on it. So each new request replaces the pending one, and a replaced task finishes without landing anything. That gives "last request wins" for any mix of query and sort. A sort issued after a new select must sort that new select, not the old one. The rewriting that sorting needs (`CountedPart`, `OrderedBy`, `Reversed`) does not depend on the model's state. I'm moving it out of `QueryListModel` into a separate unit so the worker code and the model can both call it, and the tests that exercise those helpers will call the new home.

Tests now need two things from a small task-support helper. First, a way to wait until all background work has landed, which every existing test that clicks Query, reopens, reruns or sorts must call before it checks the count or the rows. Second, a scoped hold that parks a task at its first step, so a test can look at the window mid-query and release it deterministically. The shared `queried()` fixture helper has to wait as well, or every test built on it races. I'm pulling the caption click into a static `clickNameCaption` so the sorting tests can share it, and I'm adding a `condition` field to `FixtureQuery` so one test can switch to a different select.

The first new test should pin down what the user sees during a held query. A zero-delay single-shot timer must still fire, proving the event loop runs. `isBusy` should be true, the label should read "正在查询...", and the grid's viewport should show a busy cursor. The old 300 rows should still be there with their values, and print, print-all, export and send should be disabled. After release, the new count of 310 should be shown, the last row should be readable, the cursor should be back to normal and the tools enabled again.

A second test should cover replacement. It runs four cases: query after query with a changed condition, sort after query, two sorts after a sort, and query after sort. Each should fire exactly one `modelReset`, show the expected first names and count, and put the current row at 0. Counting resets is what catches an earlier, replaced task landing anyway.

Closing is the risky edge. The window may be deleted while the worker still holds the reader, so the task must not touch the window afterwards. Once the worker lets go, the statement must be finalized so maintenance can close connections. The test closes the window during a held query and flushes deferred deletes, then asserts the window is gone. After the wait it checks that the worker connection count drops to 0 and that no reader named `list-*` still has a prepared statement, via `sqlite3_next_stmt`. `TdmPublic::WorkerConnectionCount` and `BulkStatement::Handle` probably need a look to confirm they report what the test expects.